The installed-files inventory depends on process-wide state. Loading the install folder writes a global instead of giving the folder back. One form of the inventory quietly picks the reading rights on its own. The header mixes pure formatting rules with code that reads the registry and the disk. Because of this, tests have to seed and clear globals, and callers cannot see which rights apply. The inventory should hand back its results and take its rights from the caller, and the pure part should stand alone.

Right now this header declares the pure helpers (the line format, RelativeToFolder and InstallDirFrom) next to the Windows-only ones: FileLastWriteTime, LoadInstallDir and two AddInstalledFiles overloads. LoadInstallDir clears the global InstallDir and then fills it from InstallDirFrom, so the implementation pulls in run_globals_win.h. The tests have to set InstallDir to "stale" first and clear it again in TearDown. The three-argument AddInstalledFiles just forwards UserRightsForReading(), which hides the choice of rights. I'm moving the Windows declarations into their own installed_files_win.h, so this header holds only pure facts and can be included without dragging in the platform code. LoadInstallDir will return the folder instead of storing it. I'm dropping the convenience overload entirely rather than keeping it with a new default, so every caller has to name the rights it reads with.

The implementation file and the tests switch to the new header. The tests pass TRunRights::OfThisProcess().User explicitly and compare LoadInstallDir()'s return value directly, with no global cleanup. The test fixture no longer needs the global TearDown. The report job has to follow: it takes the folder from the returned value and keeps its window in a run context rather than FormHandle, and SendGenInfo skips sending when there is no window. In AddInstalledFiles the guard on acting as the user becomes a single Ready() check. I need to confirm that it still stops in the same cases as the old BoundByUser/Active pair. Tests should pin down the trailing-backslash results for an empty or missing InstallLocation and for a set one. They should also pin down the banner rules with explicit rights.